The benchmark's idle measurement of one kv17d samples CPU over only 10 seconds. The daemon wakes only occasionally (a 500 ms tick, a 5 s retry), so that window is too short to give a steady idle CPU figure. We want a longer idle window, with the printed label saying how long it is.

Right now the bench waits 2 seconds after starting the daemon, then reads the process's CPU seconds and a start time. It sleeps 10 seconds and divides the CPU used by the wall time that passed to get a percentage. It prints that next to VmRSS under the label "one kv17d idle (10 s)". An idle daemon does very little. It has a 500 ms session tick, and the daemon header says a port that would not open is retried every 5 s. Over 10 seconds that is only a couple of retry periods. Clock-tick granularity in the CPU counter can swing a near-zero result a lot.

I'll stretch the sleep to 30 seconds. The percentage is already divided by the measured elapsed time, so the formula stays as it is. I'll change the label text at the same time so the output still matches the window. The cost is a longer bench run. That's acceptable for a figure meant to show idle cost.